The COMPUTE benchmark today only times evaluation over 10^7 units against a plain loop and R. It says nothing about how long the compiler takes on extreme input: lines of about a million characters, deep nesting near the limit, or expressions it has to refuse. I want the benchmark to also report compile time for such lines, so that slow parsing or slow refusals show up.

Right now main runs a few COMPUTE expressions, prints the ratios against the loop and R through Report, and prints the error message if data::ErrorFree is false. Nothing times compilation on its own. I want a separate section after those comparisons, before data::Finish. Each line there has a right-hand side with no vector in it, so nothing is evaluated per unit, and timing korw::compute::Compute with the existing Seconds helper measures the compile path alone. The header comment needs one more sentence to say that the benchmark covers this too.

The pathological cases are 990 nested EXP( calls and 990 nested X( indexes, each wrapped around a constant of a million digits. Both should be refused, and they test whether refusal is still cheap at the nesting limit. I also add 300000 parentheses around 2, which should compile, and a chain of about 500000 "+1" terms, which should be refused for lack of registers. I build the strings once, in a small table that pairs each string with a title, and time each one in a loop instead of repeating the code four times. I label the expected refusals in the titles instead of asserting them, because this is a benchmark and not a test. The refusals probably set data::ErrorFree or ErrorMessage, but the Finish call comes right after, so I only report times. A real test should still check that these refusals happen and that the parenthesised line gives 2.